A process-wide once-cell hangs when its initializer re-enters the same cell on the same thread. This can happen when Python code run by the initializer asks for the cell's value again. The thread waits on a lock it already holds, and the interpreter deadlocks. Instead, such re-entry should fail as an internal error (PanicException), so the bug shows up clearly and is not a silent hang.

Today `OncePtr::get` does an acquire load of `value_` on the fast path. If the cell is empty, it takes `mutex_` with `PyMutex_Lock`, checks again, and calls `make()` under the lock. The lock is released by a scope guard, including when `make` throws. `PyMutex` is not recursive. So if `make` runs Python code, such as importing a module as the `collections.abc.Sequence` lookup does, and that code reaches the same cell on the same thread, the thread blocks on a lock it already holds. A recursive mutex would not help: the inner call would find the cell still empty and run `make` again.

I'll record which thread is running `make` in an atomic `filler_`, using `current_thread_id()` from thread_id.hpp, with 0 meaning none. The check goes before `PyMutex_Lock`. Only the current thread ever writes its own id there, so a relaxed load that sees that id proves re-entry. Other threads may see stale values, but those can never equal their own id. The scope guard resets `filler_` to 0 before unlocking, so a throwing or failing `make` leaves the cell ready for the next caller to retry. The throw is a cold, noreturn out-of-line function that raises `qx::InternalError`, and it needs a definition in the source file. A test should check that a `make` which calls `get` on its own cell raises PanicException rather than hanging, and that a later call succeeds.